Each hand-written COM test fake, such as the recording IDispatch external and the fake UI handler, repeats the same QueryInterface, AddRef and Release code and its own reference counter. This boilerplate is easy to get subtly wrong and has to be rewritten for every new fake. The fakes should share one implementation of IUnknown and reference tracking, while tests keep checking for outstanding references.

RecordingExternal derives straight from IDispatch. It declares QueryInterface, AddRef and Release, keeps a volatile LONG references_ that it bumps with InterlockedIncrement and InterlockedDecrement, and exposes it through OutstandingReferences(). Its QueryInterface answers for IID_IUnknown and IID_IDispatch. FakeUIHandler does the same thing for IDocHostUIHandler, almost line for line. Production code is moving to a shared AnswerQuery helper. For the test fakes I want one support base, FakeComObject<Interface, IID>, that supplies the IUnknown trio, answers for IUnknown and the given IID, and tracks references. I'd rather do that than call AnswerQuery in each fake. The fakes need no real lifetime management, because Release only counts and never deletes, so a small test-only template makes the most sense.

For RecordingExternal this means it derives from FakeComObject<IDispatch, IID_IDispatch>. I drop the three IUnknown declarations, the counter and the accessor from the header, and the matching definitions from the .cpp. Tests that call OutstandingReferences() must still compile, so the base has to keep that exact name and return type. The base's QueryInterface should behave as before: E_POINTER on a null out-pointer, E_NOINTERFACE with the out-pointer nulled for unknown IIDs, and an AddRef on success. A test should pin down that a query for IUnknown or IDispatch raises the outstanding count by one and Release brings it back to zero, that an unrelated IID is refused, and that existing balance checks still pass.